Printing TABLE C of the input echo changes the data it reports on. When a case asks for a stiffness estimation but gives no levels, or asks for incremental/pushover loading but gives no factors, the echo fills in ten default values and stores them in the case. The case's values then depend on whether the echo ran, and the report has a hidden side effect. The defaults should be set when the input is read, so every run sees the same completed case, and the echo should only print what it finds. The TABLE C tests must follow this.

Today the TABLE C tests treat the echo as the place where a case gets its defaults. DefaultStiffnessLevelsAreWrittenBack builds a kind-1 case with no levels, runs the table, and only then checks that the case holds ten levels. The pushover test works the same way for load factors. That ties the data a later load-case run uses to whether a report was printed, and I don't want that. Completing a case is the reader's job. After record 13 (soil movement), read_case is the natural place to fill defaults, once the case is otherwise complete.

The rule itself stays as it is. If anlkind is at least 1 and nlevels is at most 0, the case gets ten levels: the single-precision 0.1 first, then log10 of 2 through 10. If pushsw is at least 1 and npush is at most 0, it gets ten factors, 0.1 first and then i/10 up to 1.0. Values already given, and the counts with them, are left alone. A kind-0 case without pushover gets nothing. I'll put this in one small routine in the input reader and call it from read_case. That way a test can apply exactly what the reader applies without feeding a whole input file through the list reader. The echo should then probably only print, and I still need to look at its code to drop the write-back.

The TABLE C fixtures set up cases by hand and never go through read_case. So they have to complete their cases the way the reader would. Otherwise the echo would now print no stiffness or pushover blocks where the golden text expects them. In the large fixture I'll run the defaults over cases 1 to 3 once the sets are in place. In the pushover test I'll apply them after setting pushsw and the keep flags. The stiffness test gets a new name, since nothing is written back any more. Its assertions move ahead of the echo: ten levels, levels(1) exactly 0.10000000149011612, levels(2) and levels(9) as log10 2 and log10 9, levels(10) exactly 1.0. A second ordinary case "O" should end up with nlevels 0. The golden heading block stays the same. The re-echo part changes meaning. I set levels(2) to 0.5, apply the defaults again, and check that the count stays 10 and the 0.5 survives, in the case and in the printed row.

The context has been split, and the tests must use the new access paths. Input records are read through ctx.input and written through an editing accessor from run/inputedit.hpp. That covers caseset, loadinput, runcount and loadsets. Working storage now sits under ctx.run: the set arrays in ctx.run.arrays, the channels in ctx.run.units. The cs, cl, ms and ml helpers, plain_case, set_points, and the direct runcount and loadsets assignments in the fixtures all need updating. So do the SMVSETN poke and the units close in the stiffness test. plain_case reads the current case count through ctx.input and writes the new one through the editor.

For edge cases, the single-precision first value matters. The expected text prints 0.10000, but the stored value must still equal the float-rounded 0.1 exactly, so that test uses EXPECT_EQ rather than a tolerance. The guard is "at most 0", so a negative count also takes defaults. A case that already has levels must not be reset, which the 0.5 check covers. The kind-0 test, which has values but no block, must stay at a count of 0. That works because the defaults only fire from kind 1 up, and that test does not call them.

The tests should pin down three things. The defaults are present before any echo runs. The echo output for completed cases matches the golden blocks as before. Re-running the defaults or the echo leaves given values in place.